Processing a large log is slow because every record is read, calculated and written strictly one after another on a single thread. When more than one thread is asked for, the plain runs of readings in a section should be calculated in parallel, and the output must stay byte-for-byte identical to the single-threaded run. This matters for users converting big logs.

Today a Row holds a reference to the CsvReader so that comma() can ask reader.quoted(index). That ties every row to the reader's current record. Once records are read ahead and calculated on other threads, the reader has already moved on. The row therefore has to carry its own quoted flags. I'll give CsvReader a way to hand out the per-field quoted bytes as a span. It is empty when the record had no quotes, so Row::comma can check the index against the span's size instead of calling the reader. The span still points into the reader's storage, so whoever reads ahead probably has to copy the flags with the fields. That still needs a look in the batching code.

On the writing side, each parallel batch needs its own CsvWriter that formats exactly like the main one. A constructor taking another writer copies its separator, line end and special-byte table, so nothing about the log has to be worked out a second time. A byte count covering both flushed and buffered bytes lets me size and place each batch's output. flushed_ has to grow in flush() and also on the direct sink write for oversized pieces, or the count drifts. Tests should check that written() equals the total the sink received after flush, including one piece larger than the buffer. They should also check that threaded and single-threaded output are identical, with quoted decimal-comma fields included.